The table library has gaps that scripts can exploit or trip over. `table.create(n)` with no fill value costs nothing, even though the VM still allocates all n slots. That lets a script grab large arrays for free, and a size that cannot fit is not refused up front as a memory failure. Metatables also behave inconsistently across `setmetatable`, `getmetatable`, `table.clone` and `table.freeze` when they are frozen or protected. I want every path to agree and allocations to be paid for.

Right now `table_create` only calls `charge_work` when a fill value is given, and the charge is `size` units. The unfilled case then goes straight to `lua_createtable(state, size, 0)`, which sizes the array part regardless. A big empty array is therefore free in steps, and nothing checks memory before the allocation. I'll do two things for both the filled and unfilled cases: ask `shim::require_memory` for `size` times a minimum per-slot byte cost of 8, and charge `size` work units. I'm not using `charge_allocation` here. It charges work per byte, which suits texts, but for tables I want work counted per slot. A size of zero costs nothing either way.

Base getmetatable/setmetatable are moving to shared helpers, `push_script_metatable` and `install_metatable`, so the frozen-metatable handling lives in one place. `table_clone` still calls `runtime::push_own_metatable` and a raw `lua_setmetatable`, which bypasses that logic. For a frozen metatable that probably means the copy gets the contents table installed without the bookkeeping that maps it back. Clone should go through the same pair. `install_metatable` is called with an index and probably leaves the pushed value on the stack, so I reset the top to `copy` afterwards.

`table_freeze` calls `charge_work(state, 0)`, which looks like it charges nothing, so I'm dropping it. The more important fix: if the table being frozen already serves as some table's metatable, its users probably need updating, because the VM reads metamethods raw from an emptied table. `keep_users_of_frozen` should cover that; I still need to check how it tracks users.

Tests should cover:
- An unfilled huge `table.create` fails as a catchable memory error and counts steps.
- Cloning a table whose metatable is frozen or protected gives the same `getmetatable` answer as the source.
- Metamethods keep working after the metatable itself is frozen.